The run's list of received messages is changing to a dedicated list type that tracks its own total byte size. The received journal still expects the old plain string list, so it can no longer follow the run. It needs to accept the new list and keep refusing, with EFBIG, rewrites that would be too big.

Today TReceivedJournal holds a const reference to a TStringList named FRun. Both the constructor and the member take that type, so they must switch to the new received-list type, and the header has to include it. Callers that build the journal will probably need a look, but if they already pass the run's list, only the type changes. In Rewrite, when the run is included, the size guard calls FitsRecords(FRun). That helper probably walks every record, and it may not accept the new type at all.

Since the list reports TotalBytes(), I can compute the check directly: total bytes plus four bytes per record, rejected when the sum is at or above the uint32 maximum. I read the four bytes as per-record framing, though the exact layout still needs confirming against the record format. FPending keeps using FitsRecords. The boundary is inclusive, so it must match FitsRecords exactly or the two paths will disagree at the limit. A test should check that Rewrite returns false with EFBIG for an oversized run, and that a normal run still rewrites.